Code that sets up a creation run's progress hooks fills `Core::RunProgress` by member position. A bare lambda lands in whichever slot comes first. Every place should say plainly which hook it sets, so changes to that struct cannot send callbacks to the wrong hook.

In `progressCounts`, the test builds a const `Core::RunProgress` from one lambda in braces. That lambda becomes `update` only because `update` is the first member. The same positional form appears in the create command, in `Form1::PushButton2_Click` and in the benchmark's `runWithProgress`. If members are reordered or added, a lambda with a matching signature would bind to the wrong hook without any notice. I am making every site name its hooks. The creation-run tests that set both hooks use designated initializers (`.update`, `.stopRequested`). Here only `update` is set, so I declare `progress` non-const and assign `progress.update`, matching the production call sites.

`stopRequested` stays empty in this test. I still need to check that the run treats an empty `stopRequested` as "never stop" rather than calling it. The test's point does not change. It must still check that `seen` gets the expected `RunCounts` sequence over the two list files, including the blank line in `lists/one`.